On the real-time backends ("null" and "alsa"), a program that writes from a single thread and has run out of blocks to write has no good way to wait for one to come back. The device's own thread wakes to send every WOM_DONE, so the writer has to block on something of its own while a second thread does the returning. That costs extra wake-ups and moves the callbacks onto another thread. I want that writer to be able to call wave::WaitForReturn(device). It should block until one of its blocks is done, and receive the due WOM_DONEs on its own thread, in order. Meanwhile the device thread should stay asleep. Callers using other backends should get a clear "not supported" answer.

Right now the device thread owns all the sleeping. It releases m_, sleeps in ppoll() on wakeFd_ and the backend's descriptors, and decides on waking what to do from NextStep(delivered). Other callers change state under m_. They then ask WakeFor(event), which returns a bool, and call Wake(), which writes to the single eventfd. For a real-time backend the thread wakes to return finished blocks. A writer with nothing more to write therefore ends up sleeping elsewhere, and the thread has to wake it through the callback. That means two threads and two wake-ups per block, and WOM_DONE always arrives on the device thread.

The fix is to let the writer run the loop itself. WaitForReturn sets writerComes and writerInside. It sleeps in the same ppoll() the thread uses, so the sleep moves into a shared Sleep(lock, step, wakeFd, slept) helper. NextStep takes a forWriter flag so it can plan a round for the writer instead of the thread. The writer needs its own eventfd, writerWakeFd_, so the two sleepers can be woken separately. WakeFor therefore returns a mask of kWakeThread and kWakeWriter. Wake() becomes WakeUp(which), and each caller passes the mask straight through. The rule that whoever changes what a sleeper waits for decides whether to wake it now applies to writerWait as well.

The thread can't simply sleep forever while a writer is expected. The writer may never come, or may come late. So I add a Standby wait. It is used only when writerComes is set, the backend is real-time, blocks are queued, and no data is left over. In Standby the thread sleeps until the whole queue has played at the latest. If it then finds no writer came, it returns the blocks itself and clears writerComes. To let the writer know a return happened while it slept, even one made by someone else, every chain handed back bumps deliveries_ in HandBackNow. The writer compares that count before and after instead of guessing from the queue.

I considered having the writer just wait on returned_ while the thread keeps delivering. ForWriter works the other way round: there the thread waits on returned_ while a writer hands blocks back. But it keeps both wake-ups and the cross-thread callback, which are the costs this is meant to remove. Doing the real-time pacing in the writer is the point.

Several edge cases follow. Reset must clear writerComes so later blocks come back from the thread again, and it must wake whoever needs waking. It already has WakeFor(Event::Reset) for that. The destructor wakes both fds, and Start fails if either eventfd could not be made. WaitForReturn returns immediately when nothing is queued. It answers MMSYSERR_NOTSUPPORTED when batcher_ is set, which marks an immediate backend, and it must not be called from the callback. Pause, Restart and Close while a writer is inside still need a careful look, so the writer re-reads state under m_ and the thread does not assume it is alone. Returns must stay in order whichever side does them.

A test should check these behaviours:
- With the null backend, WOM_DONE arrives on the writer's thread, in order, and the device thread does not deliver while the writer waits.
- If the writer stops calling, the thread still returns everything once the queue has played.
- waveOutReset during a wait releases the writer and hands all blocks back.
- An immediate backend returns MMSYSERR_NOTSUPPORTED.
- An empty queue returns at once.
- Closing the device while a writer waits neither hangs nor loses a block.